The doctor's station-file check can pass an image that tarvo-cli flash later refuses before it opens any port. The doctor should run the same download-image check as flash and report that failure, so a green result means the image will actually flash.

Today CheckStationFiles decides whether the station image is acceptable through a chain of conditions. It reports the image as not readable with the strerror text, or it reports whatever ImageProblem(imagePath, blocks) returns. If neither fires, `why` stays empty and the finding is recorded as passing, with the size in bytes and the block count. The flash command probably validates the image more strictly through the engine's image converter before it touches a port. That leaves a gap where the doctor says the image is fine but flash rejects it.

I'll add one more branch at the end of the chain that calls CheckDownloadImage with a ConvertError. On failure it sets `why` to error.ToString(). Calling the engine function, instead of copying its rules into ImageProblem, keeps the two checks from drifting apart. It also needs the ImageConverter.h include. Because the branch runs last, the existing read-failure and ImageProblem messages still win when they apply. A test should use an image that passes ImageProblem but fails CheckDownloadImage, and assert the finding fails with the converter's message.